Some sources no longer match the project's formatter style. In this fuzz harness, the ternary that builds the JSON value from the parsed document is wrapped against the column limit. Bring the file into line with the formatter so format checks pass and diffs stay clean. Behaviour must not change.

The fuzz entry point parses the input bytes into a QJsonDocument. It then picks document.array() or document.object() as a QJsonValue to feed UpdateInfo::fromJson, and round-trips the result. The wrapping splits the conditional after the first branch and aligns the colon under the question mark. The formatter instead wants the break right after the assignment, with the whole ternary on one continuation line. That is a pure layout difference, so a format check probably flags this file along with others, such as a test file whose includes and QTest rows are being reflowed the same way.

I only rewrap the expression. I don't restructure it, for example into an if/else, because that would be a logic edit in a formatting pass. The array-or-object choice, the fromJson calls and the equality check stay untouched. No new test is needed. The fuzzer should build and behave as before, and the formatter's check should report nothing for this file.